The output-pipeline benchmark's fake build scripts only print their success line. The launcher now judges a build by what it leaves in the work folder: a ready marker for the image and version, and the game module. So it no longer counts these runs as successes, and the benchmark aborts. The scripts should leave what a real build leaves before reporting success.

Both benchmark modes write a build script for the fake build tool. The endless-line mode writes a "blob" command followed by "out \nDONE\s". The main mode writes "filler" followed by "out DONE\s". Each run then checks that the build succeeded. In endless_line a failed host_build prints "the build of … did not succeed" and returns 1. The launcher now probably checks for missing pieces through missing_from_build, which can report a missing ready marker or a missing game module. That means a DONE line alone is not enough any more. The shared record_scenario in the tests already got a "ready" line for the same reason.

I'll keep one string in the anonymous namespace holding "ready" and a "file build/varnis_game.dll" command, and put it into both scripts before the out line. The marker then matches the --iso the tool was given and the bundle's version, and the module exists. That is simpler than teaching the benchmark to bypass the check, and it keeps the measured path the same as a real build. The extra lines are tiny, so they should not noticeably change the byte counts or timings being measured. I still need to confirm that the fake tool's "file" command creates the build folder under the work folder.